Several source files each define their own small helper to read a signed setting byte out of gGameBasicData.settings, such as the movement-direction count. The copies are duplicated and refer to raw indices with no names. I want one shared, named way to read these settings, with behaviour unchanged.

In this file, an anonymous-namespace MovementDirections() returns settings[2] cast to int8_t, or 0 when the vector has fewer than three bytes. TurnAwayFromPlayer uses it to choose between four-way and eight-way turning. The same function is copied into at least three other files. Near-identical SettingByte and WholeCellSetting helpers elsewhere read indices 0, 1, 7, 8, 9, 10, 11 and 12, and index 18 is read inline in the same way. Keeping these in sync by hand is fragile, and the bare index numbers say nothing about what each byte means.

I will use a named accessor on gGameBasicData, MovementDirections(), and delete the local copy. A per-file rename would leave the duplication in place, so I am not doing that. The accessor must keep the signed-byte cast and the return of 0 when the byte is missing, so the comparison against 8 and the gDataVersion < 220 check behave exactly as they do now. Every other file that carries a copy of these helpers has to be converted at the same time.

A test should cover a settings vector too short to hold index 2 and one where the byte equals 8. It should confirm that four-way turning is still chosen whenever the byte is not 8.